The port conflict check turns the Orvek and Modbus port texts into numbers with its own private parser, and that parser follows different rules from the dialogs' number fields. The same text can therefore be read one way by the field and another way by the check. The check should read port text exactly as the number fields do, so a port is never judged on a different value from the one the user typed.

Today `CheckPortPair` converts both texts with `ParseWholeInteger`. That parser skips leading blanks, allows one sign, rejects any other character (including trailing blanks), and rejects anything outside `std::int32_t`. It then checks the range with a local `IsPortValue` (0 to 65535). The dialogs' number fields probably convert through `ParseWholeNumber` in core/property_tables.h, and that header probably also has `IsPortInRange`. Keeping a second parser means the two can disagree on the same text. I'll make the check use the shared conversion through a small local wrapper that returns an optional `long long`, and use `IsPortInRange` for the range. `IsReservedPort` has to take `long long` to match.

The behaviour that matters should stay the same. A text that doesn't convert still produces `ConversionFailure` with the "is not a valid integer value" message, and a reserved, clashing or out-of-range port still gets "Invalid port number !!" as a box. Once `ParseWholeInteger` is gone, its tests go too. So do the `PortFieldValue` tests, since that function was built on the same parser and probably goes with it; I still need to check for other callers. The existing "abc" conversion-error test stays and pins the failure path. What still needs a look is whether the shared parser treats blanks and very large numbers the way the old tests expected.